When a dropped web link becomes a single button, the web-link dialog redraws the toolbar's single buttons itself. The toolbar's own drop handling should instead be able to finish the waiting link, with or without the dialog, and learn whether a single button was stored. Then it can redraw the buttons in its own drop work.

Today the redraw lives inside the dialog. When frmURL::UpdateToolbar stores a NewSingleButton, it calls host->DoSingleButtons, AdjustSingleButtons and AdjustToolbarPosition and empties the clipboard. The SingleButton case also empties the clipboard. finishWebLink takes the pending link and splits on option 18 (OptionString index 17). For "1" it stores at once, inside the caller's tick. Otherwise it posts the modal dialog to the event loop. The toolbar gets no answer back. So the dialog has to reach into the host, and a caller that wants to redraw itself cannot.

I'll have the dialog only record the outcome. It sets a Tag of "SingleButtons" when a SingleButton or NewSingleButton store succeeds, and runWebLink(showDialog) returns that tag. installDialogs hands runWebLink to frmToolbar::webLinkDialog. The frmWebLink entry stays for ticks that don't redraw. It now posts runWebLink for both paths, including the direct-store one, and does the redraw and clipboard clearing itself when the tag comes back.

Because of that, the existing test has to flush posted events after finishWebLink. A test should check three things: storing through webLinkDialog()(false) returns "SingleButtons", a second call returns an empty string because nothing waits any more, and the new button takes a free number without overwriting an existing file.